When an RTF file has pictures sitting in formatting that no text uses, the reader gives each picture the text style of that formatting. Writing the document back out then lists that style and its font, here "Courier New", even though a document read from the written file would not contain them. The writer should leave out styles and fonts that only pictures stood in. That keeps written files faithful to the document and stable when read and written again.

The byte-stability tests already read each fixture and check that writing what was read gives the same bytes. They do not cover a fixture where pictures carry a text style that no run of text uses. The reader attaches that style to the picture's char format. The writer then probably collects it along with the text runs' styles and emits it, with its font, in the style sheet and font table. A re-read document would have neither. So the fix belongs in how the writer gathers used styles and fonts: a picture's own format should not count. I expect the picture itself still has to round-trip with its size, since pictures are written on their own terms and not as styled text.

The test needs a new fixture, pictures-in-own-fonts.rtf, whose pictures sit in a Courier New formatting. I'll load it and round-trip it with expectRoundTrip. For both the read document and the copy, I'll walk the fragments, find the pictures with pictureOf, and check each is 16×12. There should be exactly two, and the plain text should match, with a U+FFFC object character for each picture. Finally, the written RTF must not mention "Courier New". Adding the fixture to the folder also puts it under the existing byte-stability walk.